When Get Info reads an instrument reply that fills the whole read buffer, it accepts the cut-off text as if it were complete. The rest of the reply stays queued, so the next read can pick up stale data. An overlong reply should count as a failed read, and its leftover bytes should be cleared away.

Right now `ConnectionController::ReadRaw` calls `viRead` itself, with a buffer of `maxBytes`. It treats both `VI_SUCCESS` and `VI_SUCCESS_MAX_CNT` as a good reply. In the second case the text is truncated and the rest of the reply is never read, so it is left for whatever reads next. `InstrumentIo::Read` already does this job properly: it drains up to `kMaxDiscardReads` further reads after a max-count status, and it fills `reply` only on status 0. Rather than copy that loop into the controller, I would give `InstrumentIo` a public `ReadSession` that takes `maxBytes` and turn the private `Read` into a thin wrapper around it. I also need to check that the controller can reach an `InstrumentIo` through `io_`.

`maxBytes` has to be capped at `kReadBufferBytes` so the fixed buffer cannot overrun. The returned bytes are cut to `qMin(count, maxBytes)`. A missing `viRead` makes `ReadSession` return `VI_ERROR_INV_SESSION`, and `ReadRaw` then returns false. Tests should pin down three things:
- A max-count read makes `ReadRaw` return false and drains the leftover, so the next read sees fresh data.
- A `VI_SUCCESS` read returns exactly `count` bytes.
- A `maxBytes` above the buffer size is capped.